The folder choosers used by the backup window write the picked folder straight into that window through the global Formxtbf. Each chooser should instead give the folder back to whoever opened it, so it stops depending on one global window. Closing a chooser without pressing 确定&Y must leave the field and the stored folder unchanged.

Today FolderChooser wires its ok button to call the pure virtual BitBtn2Click and then close with Accepted. Tqdljfm's override pushes the folder into Formxtbf->setBackupFolder, and TFormqdlj2's pushes it into setAutoBackupFolder as well as storing strautopath. So both choosers reach into a global window, and TFormxtbf has to expose setters just for them. I want the base class to own BitBtn2Click: it asks a new pure virtual, confirmedFolder, for the folder, keeps the answer in an optional, and closes with Accepted. It exposes that answer through chosenFolder. The subclasses then just return a folder. Tqdljfm still refuses the "dat" folder with its hint and falls back to "data". TFormqdlj2 still saves the setting. TFormxtbf's BitBtn4Click and BitBtn151Click read chosenFolder after the modal returns and fill Edit1 or Edit213, and the two setters go away.

An optional rather than a plain QString is the point. Closing by the close box leaves it empty, so the caller can tell "nothing chosen" apart from a real answer. A test should open a folder in each chooser, close it without confirming, and check three things: chosenFolder is empty, the field keeps its text, and strautopath is not changed.